The command line has no way to set the a-priori precision of new and old points, to give a sigma file, or to choose the test settings alpha, power and confidence. Users are stuck with whatever the program assumes. These settings should be settable from the command line and take effect in every run.

Today TApplication::Run loads the project through RunProject. If there is no error text and the result is 0, it calls Compute and then writes the results. Nothing from fOptions reaches the project's precision or its hypothesis tests. The command line now records fSigmaNew, fSigmaOld and fSigmaFile as the texts given, plus fAlpha, fPower and fConfidence with defaults of 0.001, 0.80 and 0.95. Those values still have to be handed to the project before it computes.

Precision setup can fail, for example on a sigma file that is missing or malformed. So I call fProject->SetUpPrecision only after a successful load. A false return sets result to 1, which skips Compute. Its error text probably needs reporting along the path that already handles failures. That path still needs a look, along with whether SetUpPrecision records its problem in GetErrorText.

The test settings cannot fail, so a small TestSettings helper builds a TTestSettings from the options. I pass it right before Compute. Tests should check that a bad sigma file gives a nonzero exit with no results written. They should also check that the given alpha, power and confidence reach the computation.